Converting a CPU tensor to a NumPy array still reports Python-level failures by throwing a C++ exception. The surrounding binding code, including argument conversion and the tensor methods, now reports a raised Python error through its return value. The conversion should work the same way: when the dtype's NumPy descriptor cannot be obtained or NumPy cannot allocate the array, the caller should get a failure result with the Python error left set. Every path should then propagate errors the same way. Copied data, memory layout, and the internal-failure treatment of NumPy refusals should not change.

Today `to_numpy` gets the dtype's descriptor through `value_or_raise`, which throws when the lookup fails. `new_array` hands the descriptor to `PyArray_NewFromDescr` and passes the outcome through `runtime::checked`, which either yields a `PyRef` or throws. The one deliberate exception is already there: if the allocation fails and `pending_is_ordinary()` says the pending error is an ordinary one, such as NumPy refusing too many axes, `new_array` throws `InternalFailure` with the taken exception text. MemoryError and interrupts fall through to the generic throw. Callers like `method_to_numpy` and `method_grad` are being moved to lambdas that return `PyResult<PyRef>`, so this conversion is the last place in that chain that still unwinds for a plain Python error.

I'll make `new_array`, `array_to_numpy` and `to_numpy` all return `PyResult<PyRef>`. `runtime::checked` already gives back something testable, so in `new_array` I keep its result and test it. The internal-failure branch comes before returning, as now, and otherwise the result goes back unchanged. That keeps the documented contract: a NumPy refusal becomes an internal failure, and lack of memory or an interrupt stays a set Python error that is now returned instead of thrown. I keep `InternalFailure` as a throw on purpose, because it signals a bug, not a Python error the user should see. I assume `checked` leaves the error indicator in place so that `pending_is_ordinary` can still inspect it; that is probably true, but I want to confirm it.

I could keep throwing inside and convert the exception to a result at the `to_numpy` boundary. But that keeps the exception machinery on the hot error path and hides which steps can fail. Checking each step directly matches how the argument converters now work.

In `array_to_numpy` there are two branches. On the contiguous one (row- or column-major) I must not `memcpy` into a failed result, so the copy is guarded by both success and `bytes != 0`. The zero-size case still skips the copy as before. On the gather branch I return early on failure before touching `PyArray_DATA`. The descriptor reference is still released into `PyArray_NewFromDescr` unconditionally, which is right because NumPy takes that reference even when it fails. In `to_numpy`, a failed descriptor lookup returns `raised()`, and the visited lambda borrows `*descr`.

The callers have to agree. `method_to_numpy` passes the result straight out of `guarded`, and `method_grad` now returns `to_numpy((*gradient)->cpu())` from a lambda typed `PyResult<PyRef>`. So `guarded` must accept that return type, and any other caller of `to_numpy` that assumed a bare `PyRef` needs a look.

Tests should pin down that row-major, column-major and strided (gathered) tensors still produce arrays with the same values and strides, and that an empty tensor converts without touching data. On the failure side, a descriptor or allocation failure should come back as a Python exception from `Tensor.to_numpy` or `grad`, not as a crash or leaked reference. A NumPy refusal should still surface as an internal failure, and a MemoryError should reach Python as MemoryError.